TASKMEMBER builds the task's whole team and then works out each member's current task again from scratch before it picks a candidate. That repeats work the project has already done. The pool loop that finds a task's workers is also written out twice in the project code. TASKMEMBER should pick from the task's workers directly, in pool order, with its results unchanged. A worker whose slot spells the task id in another letter case still does not count, and a skill selector still takes the first matching worker in the pool.

Today WorkersOnTask checks IsActiveTask and resources_, gets the position, walks slotHolders_.At for it, and adds each holder that WorksAt. HasWorkersOnTask repeats the same loop and stops at the first hit. TASKMEMBER calls WorkersOnTask, which copies shared pointers into a TaskTeam. It then calls IsWorkingATask on every member and compares the current task's text to the id. I want a single walk: a template on Project that calls a visitor with the pool position and the worker for each worker of the task at a position, and stops when the visitor returns false. Both project functions then sit on it. IsActiveAt moves to the public section next to IsActiveTask as its position form. Position 0 means no task, so IsActiveAt fails and nothing is visited.

For TASKMEMBER, I don't need IsWorkingATask. A worker's current task is its first slot naming an active task. For a team member, no earlier slot names an active task, so that slot is the first one naming this position. I find it in SlotPositions and compare TaskAssignment of that slot with the id, which keeps the exact-case rule. The visitor takes a const Worker&, so the candidate list becomes raw const pointers and ChooseCandidate follows. A test should add a second worker holding the same skill later in the pool and check that the earlier one, Bell, is still chosen.